Start-up still leaves too much work on the window's thread. On a two-core machine, reading a large haiku file in two halves competes with building the window and makes start-up slower, not faster. The window's thread also counts the lines of a cut-short last haiku, and it scans the folder for temporary files that killed saves left behind. It should be possible to choose how many threads read the haiku file, with a default suited to the machine. The folder work should happen during loading so the window appears sooner.

Right now readHaiku always splits a large file at TextLines::middleGroupStart and decodes the second half on a std::async thread. That pays off only when the window's thread keeps a core of its own meanwhile. With two cores, the two readers and the window builder contend, and a single reader finishes start-up sooner. So I'm giving beginLoading, and readFiles and readHaiku underneath it, a reader count. When it is 1, middle is 0 and the whole file goes through one readHalf. A static defaultReaders() picks the count from the core count. Tests that want to exercise the split pass 2 explicitly, so they don't depend on the machine. When there are two halves, the first half's parseHaiku reserves room for the second half's records too, so appending them never grows the vector. A byte is at most one character, so bytes.size() - middle is a safe upper bound.

Two more pieces of work move off the window's thread. startUp calls DataFiles::cutRecordLines on dat.bytes, and removeLeftoverTemporaries lists the folder. Both can run in readFiles. The results go into LoadedFiles as cutRecordLines and a list of temporaries, each paired with the process id that made it. removeLeftoverTemporaries then becomes static and only acts on that list. It still has to check each recorded process is gone before deleting, because the check now happens earlier, while reading. Reading still writes nothing.

Edge cases. cutRecordLines should be computed whenever the file exists, not only when it read without error, to match what startUp did before. findTemporaries needs to be fast and must not touch Qt's thread affinity, so I'll probably use dirent directly. The tests should check that a split read with two readers and a single read give identical records and the same largest memo number, including the case where the large memo number falls in the second half.